The end-to-end DPI test for the setup wizard is heavier than it needs to be, and it does not check all it claims. It files each page's windows under the page's name, so when two stops in the walk land on the same page, one set of windows silently replaces the other. The test should walk the wizard with no install at 96, 120, 144 and 192 DPI and check every visible window seen along the way, plus the client area. Each must sit at its 96-DPI place times DPI / 96, to the pixel. The test should be shorter and say plainly what it covers.

Today `Walk` sets `LogPixels` under the desktop key through a small RAII class, `TLogPixels`, that removes the value when the walk ends. It starts the setup program and builds a map from page name to rectangles, with a pseudo-page "client" for the client area. At each step ("", Next, I agree, Next, Next, Next) it clicks first, then collects the visible children and stores them under `Page(w)`. It clicks Exit at the end. The test asserts six map entries, "the client area and five pages". That is six collections folding into five pages, so two stops share a page name, probably the licence page before and after "I agree". The map assignment keeps only the last of them, so one state of that page is never compared.

I'll flatten the result into one vector. The client rectangle goes first, then every visible window at each stop in walk order. Each stop collects before it clicks, and the step list ends with "Exit", so the trailing click disappears and every state is kept. This removes the map, the page-name lookup and the "client" key. The callback goes back to just pushing screen rectangles into the vector. After each enumeration, `Walk` maps the newly added ones to the client origin with `MapWindowPoints`, starting from the size before the enumeration. That avoids passing a pair through `LPARAM`.

For the DPI setting I'll drop the class. The program reads `LogPixels` when it starts, so I set the value, construct `TSetupProcess`, and delete it right away. The value is then gone again before the walk goes on. One thing needs a look: whether `TSetupProcess` returns only after the program has read the value. If it returns as soon as the process is created, deleting the value at once could race the read. If so, I'd move the delete after `Wizard()`. If there is no wizard window or no client rectangle, `Walk` returns an empty vector, and the size checks catch that.

Comparing by index instead of by page name depends on `EnumChildWindows` giving the same order in every run. Creation order of the children should not depend on DPI, so that seems fair. Any mismatch in count still stops the test through `ASSERT_EQ` before indexing. The strict "six entries" check no longer means anything, so I'll use a floor instead: `ASSERT_GT(at96.size(), 30u)`. It catches a walk that stalls early without pinning an exact count that any form edit would break.

The test keeps its checks. The per-monitor-aware thread context stays, so the test reads the program's own rectangles. At 96 DPI the client area must be 0,0,434,218, and the welcome "Next" button at 264,176, 75 by 25 must appear. Its search now runs over the whole vector, which is fine, since that rectangle pins the 96-DPI baseline. At 120, 144 and 192 each rectangle must equal the scaled left and top, plus the scaled width and height. This matches how the form scales, rather than scaling the right and bottom edges. I'll loop over `int` DPIs so `MulDiv` takes them directly and cast only when calling `Walk`. The failure message names the window index and the DPI.

The unit-level layout test in the form's test file gets the same treatment: a flat list of controls, and a caption-room helper that takes the DPI from the control's own `PixelsPerInch`. I'll keep the two tests consistent in style, but nothing in this file depends on them.